When the mill window opens, the title bar can end up off the top of the screen and out of reach. This happens where the window is taller than the screen's usable area, or where the window manager reports the frame's size only after the window shows, so it was centred by its client area alone. The whole frame should stay within the available area. If it doesn't fit, its top left should sit at the area's top left. Placement should be corrected once the frame is known, but a window the user has already moved should be left where it is.

A procedure ended early by an error should also leave a trace in the logs, off by default, rather than vanishing silently.

Today `centreOnScreen` takes `frameGeometry()`, moves its centre to the screen's available centre and calls `move`. Two things go wrong with that. First, if the frame is larger than the available area, centring pushes its top left to negative offsets, so the title bar sits above the screen. Second, before the window is shown many platforms have not yet reported decorations, so `frameGeometry()` equals `geometry()`. The centring then uses the client size and ends up off by half the title bar's height. The call to `recordOuterWidth` in `moveEvent` already carries a comment that the frame's size is often known only once the window has moved, so the same timing problem applies here.

The fix starts with a pure helper, `framePosition`. It centres a frame-sized rect on the area, then takes the larger of that rect's left and the area's left, and likewise for the top. A frame that fits stays centred, and one that does not is pinned to the top left. `placeOnScreen` uses it and remembers the requested point in `placedAt_`. Then, from `showEvent` and `moveEvent`, `placeAgainWithFrame` checks whether the frame is now known, meaning `frameGeometry()` differs from `geometry()`. If so, it clears `placedAt_` and places the window once more with the real frame size. Clearing the point first makes this a one-shot correction. Calling it from every move would otherwise fight the user dragging the window.

Deciding whether the window has moved since is the fiddly part. Some platforms put the frame at the requested point and others put the client area there. On a scaled screen either can land a logical pixel off, because positions are rounded from device pixels. So I treat the window as still where I put it if either its frame's or its client area's top left is within a Manhattan distance of 2 of `placedAt_`. Anything further counts as a move by the user or window manager, and I leave it alone. On Wayland `move` does nothing, so this logic harmlessly changes nothing there. I say that in a comment so nobody chases it. I also considered guessing frame margins up front, but that is platform lore; waiting for the real frame is more reliable.

Dispatch changes alongside. The local `procedureFor` switch and the name-based `tickOf` move out of this file. The event enum leaves the header in favour of `mill/events.h`, which probably now holds `runProcedure`, `bindingOf` and an id-based `tickOf`; I still need to check their exact signatures there. `runProcedure` reports an error as an optional message instead of this file catching `ProcedureError`. `deliver` then logs it with `qCInfo` on a `molen.procedures` category that defaults to warnings, so nothing prints unless logging rules enable it. What the procedure set before failing still stays set, and `showChanges` still runs. `onTimerTick` now does nothing for a timer with no tick, rather than throwing out of a Qt slot.

`recordOuterWidth` now writes through `form_.setWidth` instead of assigning `form_.form().Width` directly. That relies on the model offering the setter, probably so it can mark the change for repainting; I need to confirm that. The `<array>` and `<stdexcept>` includes go, and `<algorithm>` and `<QLoggingCategory>` come in. The header comment on `open` should describe the new placement promise.

Tests should pin `framePosition` for three cases: a frame that fits, which is centred; a frame wider or taller than the area, which is clamped to the top left; and an area that does not start at the origin. A window test should check that after the frame becomes known the window is re-placed exactly once. It should also check that a window moved beyond the tolerance before the frame arrived is not moved back. Finally, a failing procedure should still show its partial changes.